The two archive managers' getContentIndexEngineList methods each repeat the same wrapper: reject null arguments, collect cloud ids, fail on a lookup error, then copy the narrowed ids into the result. Only the directory query really differs. That shared behaviour should live in one place, so the managers cannot drift apart.

Today ArchiveManagerCS::getContentIndexEngineList checks args and ret for null and returns armgr::kFailure if either is missing. It then fills a local cloudIds vector through tqdir::listClientEngines and passes the CYxError and ids to armgr::deliverEngineIds, which narrows each id and returns the count. The DS manager has the same shape around tqdir::listApplicationEngines. So the null check and the local vector are still copied into each manager. Only the lookup-error check and the narrowing are shared.

I'll move the whole body into one armgr template that is generic over the Args and Ret types. Each manager passes a small lambda that runs its own directory lookup on the dereferenced args. I prefer this to a common base class because the arg and ret structs are unrelated types. Behaviour must not change. Null args or ret still give kFailure. On a lookup error the function returns kFailure before clearing engineIds. Otherwise it returns the number of ids. Tests should pin down the null case, the error case leaving engineIds untouched, and low-32-bit narrowing for both managers.